Keyboard use of the main window does not work. Pressing Return does not trigger the program button, Tab does not move focus between the controls, and at startup nothing has focus, so typing goes nowhere. The window should respond to the keyboard like a normal dialog, with focus starting on the port list.

The main window is probably created from a dialog template under a registered class whose messages all go to main_wnd_proc. Anything it does not handle falls through to plain window processing, not to the dialog procedure. The message loop presumably runs messages through IsDialogMessageA. That function sends DM_GETDEFID to learn which button Return should press, and for Tab it sends WM_NEXTDLGCTL. Default window processing answers neither message, so Return and Tab do nothing. Since WinMain never sets focus after filling the port combo, keystrokes also have no target.

Rather than rebuild the window as a real dialog, I can answer the two messages myself. DM_GETDEFID returns IDC_PROGRAM with DC_HASDEFID. WM_NEXTDLGCTL has to honour both forms. When LOWORD(lparam) is nonzero, wparam is the HWND to focus. Otherwise I use GetNextDlgTabItem from the current focus, with a nonzero wparam meaning previous, and I skip SetFocus if no control comes back. This leaves out the default-button border updates that the real dialog procedure does, which seems acceptable here. In WinMain I focus the list after CB_SETCURSEL. A test should check that Return presses program, that Tab and Shift+Tab cycle through the controls with WS_TABSTOP, and that the port list has focus at startup.